The journal fuzzer keeps its own copy of the program's journal seal, a hand-written FNV-1a hash. It appends those 8 bytes to the fuzz input so that recovery reads past the seal check. If the program ever changes how it seals a journal, the fuzzer will go on producing seals the program rejects. It will quietly stop exercising recovery beyond that check. The fuzzer should seal its input exactly the way the program does, from a single source.

Right now the fuzz harness writes the four tables into a temporary folder. It then builds the journal from the raw input followed by an 8-byte seal, which is a local fnv1a over the input written out little-endian. The only thing connecting that code to the real seal is a comment saying it matches. The journal's format and its recovery are now described in Journal.h, split out of Transaction.h. JournalFileName and RecoverInterruptedWork have moved there as well. Since the seal now has a public home, the harness should call the program's own SealJournal on a QByteArray of the input instead of re-deriving it. That is why I'm removing the local hash and adding the Journal.h include.

Improving the hand copy would not help, because it could still drift. Going through the shared function keeps the harness tied to whatever the format becomes. The rest stays the same: the journal is written under JournalFileName() and the process aborts on a short write. Other tests and harnesses that used JournalFileName or RecoverInterruptedWork through Transaction.h also need the new include. A useful check is that a sealed empty input still gets through the seal, so recovery rejects it for its content and not for its seal.